Every store operation in the session store, and in the contact, annex and group-apply stores, currently runs behind one process-wide mutex on a single shared database handle. Two users listing their sessions, or one user opening a chat while another pins one, must wait for each other even when their work is unrelated. This makes the data layer a bottleneck as request concurrency grows. Session operations should be able to run in parallel. Each one should keep its current behaviour: the same queries, the same transactional grouping for open and set_top, and the same results and outcomes.

Right now each SessionStore method starts with a lock_guard on shared_.mutex and then works directly on shared_.db. That includes list, open, remove, set_top, set_disturb and clear_unread. The mutex is the only thing that makes sharing one database handle across threads workable, but it also serialises every call, reads included. Holding it for the whole of open's upsert-then-select transaction, or set_top's count-then-update, means one slow user blocks everyone.

The cause is structural. There is one connection, so there has to be one lock. The fix is to stop sharing the handle. Each call should obtain its own connection from the shared state through shared_.connection() and use that for every prepare, for Transaction, and for update_listed. update_listed takes a Database&, so whatever connection() returns has to behave as a Database there. I need to confirm that in the shared-state code. Keeping the mutex and only shortening the critical sections would be the smaller edit, but it leaves a single connection and therefore keeps reads serialised. That is exactly what I want to remove. The contact, annex and group-apply stores follow the same pattern, so they move over at the same time and no caller keeps depending on the old mutex-plus-handle pair.

Declaration order matters here. I bind the connection to a local named db as the first statement of each method. That way it is destroyed last, after any Statement and after the Transaction, so no statement outlives the connection it was prepared on. In set_top, the early returns for LimitReached and NotListed leave without commit. Transaction's destructor presumably rolls back, and that now happens on the call's own connection before the connection is released. That is still worth checking.

The transactional methods need more care. Under the mutex, set_top's "count pinned sessions, then pin" could not interleave with another set_top for the same user. With separate connections, isolation now comes from the database's own locking. If Transaction begins a deferred transaction, two concurrent pins could both read a count under max_pinned before either writes. I need to look at how Transaction starts and how the connections are configured: write-lock acquisition, busy timeout, journal mode. That determines whether the limit still holds and whether concurrent writers wait or fail with a busy error. open has the same shape but is idempotent thanks to its ON CONFLICT upsert, so it matters less there.

Beyond the stores, whatever provides connections has to exist and be safe to call from many threads. Anything else still touching shared_.mutex or shared_.db directly probably needs the same treatment, or it will quietly reintroduce shared-handle access. I should search for remaining uses once the stores are converted.

Tests should pin down that behaviour is unchanged. list should still order by updated_at descending, then talk_mode, then to_from_id. open on a deleted session should revive it with a fresh updated_at, and it should keep updated_at on a live one. remove should clear is_top and unread_num but leave is_disturb alone. set_top should return LimitReached and make no change once max_pinned other sessions are pinned. A concurrency test should run many list and clear_unread calls from several threads and check they complete with correct results. Ideally another test should race set_top calls for one user and check the pinned count never exceeds the limit.